The silent print calls CUPS directly to find the default destination, so it bypasses the spooler abstraction that the printer-list and cash-drawer commands already use. The spooler interface should report its default printer, so that every print path goes through one spooler and tests can fake it.

Today the Spooler interface offers the list of destinations and open_printer, and nothing more. The GTK shell's print_silently has its own cups_default_destination helper, which calls cupsGetNamedDest itself when no printer is named. That puts CUPS in the GTK layer, and a fake cannot replace it. I am adding a pure virtual default_printer_name to Spooler that returns an optional name, with nothing when there is no default. It is not a free helper, because the interface is already the seam that tests stub. The CUPS backend takes over the lookup and frees the dest with its existing OwnedDests/DestsDeleter. It treats a null dest, a null name or an empty name as no default.

Every implementer has to gain the method. CupsSpooler does. FakeSpooler in the tests returns nullopt, and any other subclass needs a look. print_silently then calls system_spooler().default_printer_name(). A test should pin down that an empty name maps to nothing and that an explicit printer setting still wins over the default.